Some enemy formations have bullet groups that only one ship fires, for example ship 0 of a formation. The shooter helpers can't express this today. A shooter can be a whole pool of slots or one standalone record, but not one chosen slot of a pool. I want a group to name one slot of a kind's pool as its shooter, with an out-of-range slot failing to compile.

While here, the muzzle offset should use the same point type as shooter positions rather than a duplicate struct. The span-flattening helpers should go, since bullet rows now take their pools another way.

Today a Shooter is a function pointer that returns a point for a slot, plus a count. SlotsOf builds one over a whole pool, and RecordOf builds one over a single record with count 1. Muzzle is a separate struct with the same x and y as ShooterPoint, and MuzzlePoint adds it to the slot's top-left corner. AllRecords turns one- and two-dimensional record arrays into a std::span.

For a group fired only by, say, gSzak30A slot 0, I could try passing the element itself to RecordOf. I would rather keep the pool and the index as separate template arguments, so a static_assert can check the index against std::size of the pool. The accessor ignores the slot argument it is given and always reads Pool[Slot]. With count 1, the group only ever asks for slot 0, so that is consistent. I still need to check that std::size is reachable from this header's includes, because it now includes only cstddef.

Folding Muzzle into ShooterPoint costs little, because callers pass brace pairs like {27, 66} and those still bind. Any remaining spelled-out uses of Muzzle need a look. AllRecords and the span include can go now that the bullet tables build their pools with PoolOf elsewhere, but I should confirm nothing still calls AllRecords. Tests should pin two things: a one-slot shooter reports exactly that ship's position plus the muzzle offset, and a slot equal to the pool size does not compile.